The Python binding for capability_file_boosts is unreliable. The dict it returns can hold garbage or crash the interpreter, because the loop builds it from a result object that may already be gone. It also accepts a capability whose `name` is not a string and quietly turns it into text such as "None", while `keywords` and `files` are checked strictly. Please make the boosts output reliable and validate `name` under the same "caps" argument error as the other fields. Also make `br.main` handle argv the same way as the other modules' entry points, without changing what users see.

In capability_file_boosts, the range-for walks `br::capability_file_boosts(terms, entries).entries()`. The boosts object there is a temporary. If `entries()` returns a reference or view into it, as it probably does, the temporary is destroyed before the loop body runs. Range-for keeps only the outermost expression alive, which here is the result of `entries()`, not the object it came from. So the dict is built from dangling memory. The fix is to store the result in a named const `CapabilityBoosts` and iterate its entries. Copying the entries into a vector would also work, but a named local is simpler and avoids the extra copy. I also want every Python object involved to have a name. In require_str_list and in the caps loop, I'll bind the checked `pb::list` to a local before looping, and take the `name`, `keywords` and `files` attributes into `pb::object` locals. Their lifetimes are then obvious rather than resting on temporary-extension rules.

The name field currently goes through `pb::str(...)`, which calls Python's str() on anything. I'll switch it to `kpy::require_str(name, "caps")` so a bad name raises the same error as bad keywords. This is a behaviour change: callers that passed non-string names now get an error. Building a `CapabilityEntry` field by field and moving it in also keeps the code from depending on the struct's member order.

`main` assembles its own argument list: "br" first, then either `argv` or `sys.argv[1:]` when `argv` is None. I'll hand that job to `kpy::run_main`, passing `argv` and the program name. That needs a matching overload in the shared helper, which I still have to check or add. Tests should cover several boosts coming back intact, a non-string name being rejected, and `main` with both an explicit argv and None.